In the electronic invoice items screen, when the user types a second product code while an item is still in the editors, that item is posted as it stands. It skips the quantity and other checks. The item in progress should be confirmed with the same checks as Enter on its total, or stay in the editors if a check fails. Leaving the product edit on the item's own code should change nothing.

When the product edit loses focus, DBEdit81Exit goes straight to looking up the typed text by code, reference and barcode. It never looks at whether the detail dataset is already in insert or edit. Starting a new item from there posts the current one with no quantity check. My plan is to return early when ItemEditando() is true and either the typed text equals the item's trimmed PRODUTO, or ConfirmarAntes() fails. ConfirmarAntes() runs GravarItem, which carries ConfirmarItem's checks.

For the comparison I am adding a ProdutoDoItem helper that returns an empty string for a null PRODUTO field. GravarItem needs the same value, so it lives in one place. Putting the check in the edit's exit handler, rather than only on the Enter path, covers the case where the user tabs away. A test should check three things. Tabbing out on the item's own code leaves it in dsInsert with no message. A new code with no quantity shows "Informe a quantidade", keeps the typed code and focuses the quantity edit. After the quantity is filled in, the first item posts and the second starts.